When the member form refreshes a single text column, `showColumn` keeps its own hand-written map from column names to `MemberRecord` fields. That map duplicates the column-to-field mapping the form already has elsewhere, so the two can drift apart and one column can show a different value than the rest of the form. Refreshing a text field should use the same single mapping.

Right now `showColumn` builds two hashes. `boxes` maps column names such as "membercode", "phone", "email" and "sms" to their QLineEdit widgets, and `texts` maps the same names to fields on the `MemberRecord` (`m.code`, `m.phone` and so on). If the column has a box, the text comes from `texts`. The `texts` table repeats the column-to-field mapping that `memberValues(m, ...)` probably already holds for saving or querying. Keeping a second copy is how a renamed or newly added column ends up wrong in only one place.

I'll remove `texts` and read the value from `memberValues(m, QVariant())`, calling `.toString()` on the QVariant it returns. I'm passing an empty QVariant for the second argument. I need to check what that parameter does, and confirm that every key in `boxes` exists in `memberValues` and converts to the same string. A missing key would now silently give an empty string, which is what the old `texts.value` also did. The "sex" and "adddate" branches stay as they are. A test should call `showColumn` for each text column and check that the box text matches the record field.